The framework's controls are moving from overriding virtual event methods to assignable event callbacks, and the gradient list box and the switch already work that way. The base list box still hooks its events through the old overrides (CellBackgroundPaintEvent, GotFocusEvent, OpenEvent and the like), so it needs to follow. Striping, the heading strip that ignores clicks, focus tracking, the selection timer and the Copy/Clear menu handling must keep working. Owners should still be able to listen to Open, Closing, Change, MouseDown, KeyDown, focus, cell background painting and menu enabling, each raised after the list's own handling.

Right now BaseListBox declares CellBackgroundPaintEvent, GotFocusEvent, LostFocusEvent, MouseDown, Change, Open, Closing, DoubleClick, KeyDown, EditCopy, EditClear and EnableMenuItems as final overrides. It also offers two protected virtual hooks, MouseDownEvent and OpenEvent, which forward to OnMouseDown and OnOpen. FSGradientListbox now claims fw::ListBox's paint and focus callbacks in its constructor and raises its own OnCellBackgroundPaint, OnGotFocus and OnLostFocus through fw::Raise, so the *Event virtuals it used to call are gone. BaseListBox has to hook in the same way or its striping and focus flag stop working.

I'll have the constructor bind each layer's callback to a private member: FSGradientListbox's paint and focus callbacks, fw::ListBox's mouse, change, double-click and edit callbacks, and fw::Control's open, closing, key and menu callbacks. The list then declares its own public On* members, and these shadow the base ones. That is why every binding other than the two edit ones needs a qualified name such as FSGradientListbox::OnGotFocus or fw::Control::OnOpen. I'm dropping the protected virtual hooks rather than keeping them next to the callbacks, because having two ways to extend the same event would undo the point of the switch. I'll also bring FSGradientListbox::OnEditCopy and OnEditClear into the private section with using-declarations, so owners can't overwrite the list's Copy/Clear handling. OnCopy and OnDelete stay the owner-facing events. EnableMenuItems stops being final and raises OnEnableMenuItems when it finishes.

The return paths need care. MouseDown must still return true for a press above kHeadingStrip when DisableHeader is set, without raising OnMouseDown. Otherwise it returns what fw::Raise gives back, which should probably be false when nothing is assigned, matching the old ternary. Open must set LastPosition to -1 and create mTimer before raising OnOpen. The lambdas capture this, which is fine because the callbacks belong to the object itself. Closing, Change and KeyDown still need a look to confirm their bodies raise the new members.

A test should check several behaviours. On a striped list, an even row gets the stripe fill and the owner's OnCellBackgroundPaint still runs. A heading-strip press with DisableHeader set never reaches OnMouseDown. HasFocus follows focus changes, and OnGotFocus and OnLostFocus fire. OnOpen runs only after the timer exists.